In several dialogs, text boxes that the program fills show the end of a long value, not its start. Examples are the calculator's result box and the multi-variable and correlation forms. Setting text puts the cursor at the end, so the beginning scrolls out of view. Only the calculator tries to work around this, one box at a time. All program-filled boxes should show their start. When the user types, clicks or selects, the box should behave normally. Tab-focus select-all should keep working.

Right now three files each have their own anonymous-namespace MakeBox. Each one creates a plain QLineEdit, sets its object name and places it in twips. One takes a const char* name and another takes a QString. None of them does anything about scrolling. FormHanShuJSQ::Show calls text2_->setCursorPosition(0) after setText so the result can be read from the start. Every other box the program fills, such as text_cs_, text_rr_, text_qq_ and text_show_, is left scrolled to the end. Adding more setCursorPosition calls after each setText would be easy to forget. It would also miss the case where setText gets the same text, because then the cursor moves but textChanged does not fire. So I'm putting one shared MakeLineEdit in the common helper file, next to MakeCheck. It builds a QLineEdit subclass that returns to the start on textChanged, and also on cursorPositionChanged when nothing is selected. Key, input-method, mouse, drag, drop and context-menu handlers run inside a ByUser wrapper, so the user's own cursor moves are left alone. A program-made selection, like select-all on Tab focus, stays because of the hasSelectedText check. MakeLineEdit probably needs overloads for both name types. The calculator's manual setCursorPosition(0) is no longer needed.

While the duo-yuan group boxes are being touched, I'm shifting the controls to x=60 and resizing the two combos so "倒开平方函数" and "取正整数" fit. Tests should check three things. A long text set by the program shows from index 0, including when the same text is set again. Typing still leaves the cursor where the user put it. Tab-focus select-all survives.